On an activity's detail page, tapping the creator's head does nothing, though it should open the creator's activity space. Likewise, tapping a running activity in "my activities" or a creator's list does nothing, though it should open that activity's detail and record which list it came from. Both navigations are dead ends today.

Right now `ActivityDetailVC::lookRegClickTap` is an empty handler with a TODO to push `ActivityAdminVC`. `ActivityStatusListVC::didSelectRow` pushes the photos page for ended rows, but for any other row it falls through to a TODO and pushes nothing. I'll fill in both. The head tap builds an `ActivityAdminVC`, hands it `actInfo_` through `setActInfo`, and pushes it with `pushPage`. The row tap builds an `ActivityDetailVC`, sets `dataDic` to the row item and `actType` to `detailActType()`, and pushes it the same way. That method already encodes the 3-versus-2 rule, so I reuse it instead of adding another branch. I'm assuming `pushPage` is what hides the bottom bar, since the TODOs ask for that and the tests check it, but I still need to confirm that.

For the detail test, I null out `CreateUserPic`. The placeholder "userHead.png" then stays on the head, which lets `platform::tap` find it by name. The test asserts that the top page is an `ActivityAdminVC` with the bottom bar hidden and the same `ActInfo` as the detail page. It also checks that the `actgetcreate` request carries the creator's `UserId` as `uid`. The list test runs once for mine (expecting 3) and once for a creator (expecting 2). It first guards that row 0 is not ended, then checks the pushed detail's `dataDic` and `actType`.